The device table can only be loaded through a DeviceFile that is tied to a Station, and the load writes straight into that station's devices. A reader running beside the station on its own thread needs to read the saved device table into its own copy, so that it sees the operator's changes once they are saved, without touching the station's live table.

Today DeviceFile::loadDeviceTable reads the device properties file under station_.configDir() with readRecords and deviceLayout. It skips records whose place is below 1 and copies each record's values into station_.devices.at(place), field by field starting at 1. Because the lambda captures `this` and writes into the station, nobody can reuse it without a Station and without changing that station's table. Something like the publisher, which probably wants device details for its Home Assistant configs on its own thread, would race with the station.

I will move the body into a free function, readDeviceTable, that takes the config directory and a DeviceTable to fill. loadDeviceTable stays and simply calls it with the station's directory and devices, so the station still loads exactly as before. I prefer this to building a throwaway Station or DeviceFile, which would drag in state the reader doesn't need. The declaration goes in the header beside DeviceFile, with the filesystem include.

A test should pin down that the free function fills a separate table the same way loadDeviceTable fills the station's. That covers skipping places below 1 and mapping each value to field index p+1. Callers also have to size the table they pass in, because `at` will throw on places outside it.